The preview should act as a map of the zoom view. It should frame the part of the picture the zoom view shows, and a left click or drag on it should move the view there. The zoom view also needs keyboard and menu navigation. Clearing or opening a picture must repaint the zoom view at once, so nobody paints into the stale image.

Right now draw_preview_area outlines only the selection through draw_selection_outline, and the preview takes no input. tool_clrClick fills okno2->picture and redraws the preview, but the zoom view keeps showing the old pixels until it next paints. Open behaves the same way. I'll generalise the outline into draw_dashed_outline with a dash length, so the selection keeps its fine 2-pixel dash while the view frame uses a longer one, and the two stay distinguishable. After the selection, draw_preview_area asks okno_prv->draw_view_frame to frame the view. This puts the frame on top, and a full preview redraw always brings it back.

The frame has to clip to the picture, because the view may reach past its edges. Moving the view means a full preview redraw, since the old frame only disappears with the pixels under it. The constructor has to call set_up_navigation for the arrow, Page and zoom shortcuts. Clear and Open should call okno2->FormPaint directly. Tests should check that the zoom view shows the new picture right after Open or Clear, with no extra paint.